The test file's brace placement and trailing-comment alignment don't match what the formatter produces. Other files touched alongside it show the same style (function bodies opening on their own line, trailing comments three spaces after the code). We want the test source brought in line with the project's formatting so running the formatter leaves it untouched. Behaviour should not change.

This test file defines RecordingReporter and the LinkTest fixture. Multi-line member functions such as BeginWait, SetUp, TearDown and ClosedPort put the opening brace on the signature line. The trailing comment on the depth member has four spaces before it. One-line bodies like EndWait, Warning and Tip keep their braces inline. The neighbouring changes to the socket header, the field-reference header and the simulator header follow one pattern. Multi-line function bodies get the brace on its own line, and trailing comments are realigned, mostly to three spaces where they stand alone. This file should simply follow the same rules rather than get hand-picked exceptions.

So I move the opening brace of each multi-line function body to its own line and reduce the gap before the depth comment to three spaces. Single-line inline functions stay as they are, and class bodies keep their brace on the declaration line, which matches the struct specializations elsewhere. Nothing semantic changes: the counters, the SetUp assertions, the TearDown balance check and the ephemeral-port probe stay identical. The existing tests should pass unchanged. The real check is that rerunning the formatter produces no further edits.